Error numbers travel through the compiler as bare 32-bit integers. The loader keeps its own list, the track pass has private constants, the fixup step returns 0 or a raw number, and the driver turns these back into strings before it reports them. Nothing in the types keeps a made-up or misspelled number from being recorded or shown, and "0 means success" is only a convention. Errors should be one typed catalogue used everywhere. The fixup step should report "no error" as a distinct state rather than as a number.

Today apply_fixups returns an int32_t: 0 when both pairs are stored, and kErrorHeaderSlotTaken (1250) or kErrorCheckSlotTaken (1251) when a slot is already taken. It first checks route.wordA and header.valueA, stores the marks, then checks route.timeOfDay and header.valueB before storing the check codes. compile_scenario compares the result against 0 and passes std::to_string(shown) to errore. The loader has its own LoaderError enum, and the track pass has file-local constants 11, 12 and 13. All of them end up in record_error as plain integers. Because the error space is scattered and untyped, a wrong number compiles without complaint.

I want every error to be a member of ErrorCode from the error catalogue. I am making apply_fixups return std::optional<ErrorCode> instead of keeping an int with a sentinel ErrorCode value. An empty optional says "nothing went wrong" without giving any enumerator a special meaning, and the driver can simply test and dereference it. The header now needs the catalogue and <optional> in place of <cstdint>. The order of the checks has to stay exactly as it is: when both pairs are taken, the header error still wins, and when only the check slot is taken, the marks are already stored.

The callers follow from this. errore has to accept an ErrorCode, as does shown_error_message. LoadContext::record and leave_with take ErrorCode, the loader enum goes away, and the track constants become catalogue entries. The tests have to pin down a few things: success is std::nullopt, each taken slot maps to kHeaderSlotTaken or kCheckSlotTaken as before, and the case where both slots are taken still yields the header error. They also need to confirm that the marks are already written when the check-slot error comes back.